On Wayland, the toolkit destroys a native window's wl_surface when it hides the window and creates a new one when it shows it again. Our EGL drawable stays tied to the dead surface, so rendering breaks after a hide/show. The drawable should follow the window's current surface, and a context current on it should stay usable.

Right now CreateDrawable does everything in one go. It checks for an EGL display and a window surface, wraps window.surface in a wl_egl_window, creates the EGL platform window surface from the offered format's config, sets preserved swap behaviour when the config allows it, and builds the EglDrawable. Nothing ever moves a drawable onto another wl_surface, so once the toolkit swaps surfaces the EGLSurface points at a destroyed one. I could destroy and recreate the whole drawable, but that would lose the window's swap interval and last context. So I'm splitting out a MakeSurface that builds only the native window and EGL surface from window.config and a stored srgb flag, and a DropSurface that tears them down while the drawable itself stays. I'm also adding a public ReplaceSurface that uses both. A null new surface means the drawable simply has no surface until the next show.

The edge case is a context current on the old surface. DropSurface rebinds it with no surface first, and only releases it if that call fails. MakeSurface clears intervalSet so the interval gets reapplied at the next make-current. ReplaceSurface still has to make the context current on the new surface again. A new entry point in another file has to route to this method, checking that Wayland is in use and that the window is registered. Tests should cover a hide/show cycle, a null surface in between, and that the context and interval carry over.